The "refused changes leave everything as it was" test expects that adding a peak of height -3e38 is refused with SignalNotFinite because its area becomes infinite. That input probably no longer overflows, so the case does not reliably exercise the infinite-area refusal. It needs one that does.

Each entry in the table has a name, a setup step, an action and the expected RefusalCode. The test then checks that the refused action leaves the model unchanged. The current infinite-area entry has an empty setup and an action that only calls AddPeak with MakeNewPeak(5.0, -3e38). Whether that overflows depends on what the area computation does with the samples, not on the height alone, so the case is fragile. The half-sum of the two boundary samples is computed in single precision. If both bounds sit close to the apex of a 3e38 peak, both samples are near 3e38, and their sum goes past the float maximum before halving.

So I build that state in two steps. The setup adds a peak at 5.0 with height 3e38 and moves the back bound to 5.01 with SetPeakValue. The action moves the front bound to 4.99, which gives bounds 0.02 apart around the apex. The setup itself has to be accepted, because the test compares against the state after setup. It should be, since only the back bound is close to the apex at that point, but I still need to check that. A comment on the entry explains why narrow bounds cause the overflow.